A stream packet whose header claims more data than the packet size allows currently raises a data-size device error and fails the client, even though other malformed stream packets are simply discarded and counted. Such packets should be treated like any other invalid stream packet, so one bad datagram does not stop the device.

Today both recvDSDEPacket and recvISPacket compare header.dataSize against packetSize_ minus kPacketOverhead right after the failed-status check. On failure they throw a ClientException with kDataSize, which the client treats as a device fault. In recvDSDEPacket this check runs before isStreamData sends the packet to streamPacket. The stream side, StreamController::processPacket, already has its own policy for bad packets: discardInvalid logs the first one and only counts the rest. I want oversized stream packets to follow that policy. Replies should keep the strict check, because a bad reply really is a protocol fault.

So in recvDSDEPacket I move the size check below the stream dispatch, and in recvISPacket I drop it. The stream then has to catch the case itself. Its current test only looks for a short datagram: packet.size() smaller than kHeaderSize plus dataSize. A datagram that is complete but claims more than dataPerPacket_ would pass that test, so I add that bound to the same "Invalid data size" discard. dataPerPacket_ is the stream's own per-packet size, which is probably tighter than the client-wide limit. A test should send a full datagram with dataSize 1401 and expect a single "Invalid data size" log line, with the second such packet only counted.